Painting on large canvases is slow. Strokes land at random spots across a multi-megabyte pixel buffer, and with ordinary 4 KB pages nearly every stroke misses the TLB. Large pixel buffers should sit on huge pages so painting runs faster. Separately, rotating an image by a small angle mishandles the first row and column: they count as outside the image even though they lie inside it.

PaintImage keeps its pixels in a plain std::vector<uint8_t>, so a big canvas comes from ordinary malloc with no particular alignment. The header is moving to a vector with a custom allocator that calls two out-of-line functions, one to allocate and one to free, and I define them here. At two huge pages (2 MB each) or more, I round the size up to a whole number of huge pages, allocate with std::aligned_alloc on a 2 MB boundary, and call madvise with MADV_HUGEPAGE. aligned_alloc needs the size to be a multiple of the alignment, hence the rounding. I ignore a madvise failure because it is only a hint. Smaller blocks stay on malloc, and a zero-byte request asks for 1 byte so that a null return really means failure. A null block throws std::bad_alloc, as an allocator must. Freeing is a plain std::free, which accepts memory from both paths. I could call mmap directly, but then every release would need the exact mapping size.

In RotateImage, at small angles the cos/sin arithmetic puts pixel 0 a rounding error below zero, so BilinearSample probably treats it as outside. I snap x and y to 0 only when they lie between -1e-9 and 0. Clamping every negative value would hide genuinely out-of-image samples. A test should check that a tiny rotation keeps the first row and column close to the source, and that zero-sized and large buffers allocate and free cleanly.